When the application is asked to terminate while it is still starting up, for example while the skin is loading or before the main window exists, the request is not handled through the application's normal orderly quit on the message thread. A termination request should be honoured at any point after startup begins, including on the path that gives up when the skin fails. Separately, the look-and-feel setup is duplicated between the application and its tests.

Right now `initialise` creates `terminationSignal` only near the end, after the skin is loaded, the look-and-feel is installed, the main window is built and `OwnedWindows` is wired up. Before that point a termination request does not reach `terminationRequested()` on the message thread. The early `return` that follows the skin check probably means the failure path never installs the handler at all. I'm moving the creation to the very first statement of `initialise`, so every later step, including that early exit, runs with the handler in place. The intent is also to serve a request that arrived while the program was starting, which probably depends on how `TerminationSignal` picks up a request that is already pending. I still need to check that. I also need to confirm that `terminationRequested()` copes with `mainWindow` still being null and with no look-and-feel installed yet.

While I'm here, I'm folding the repeated sequence into `MorvaneLookAndFeel::installFromSkin`. That sequence constructs `MorvaneLookAndFeel`, loads the popup menu, menu bar, alert window, titlebar and dialog skins, and sets it as the default. The window test fixture repeats the same lines, so it calls the helper too and the two can't drift apart. A test should pin down that a termination request raised during startup, and on the skin-failure path, leads to an orderly quit rather than being lost.